Salvaging a store with `rebuild` requested does not let that choice reach the step that moves damaged parts aside. That step behaves the same whether or not a rebuild was asked for. It should be able to act on the caller's rebuild choice, so that a rebuild salvage sets aside the right parts.

Today `Store::salvage(dir, rebuild)` takes a `rebuild` flag. Inside the scope of the `storage::AckEvent`, it calls `set_damage_aside(dir)` with only the directory. That helper calls `persist::inspect_store(dir)` and branches on what it finds, such as `vacuum_pending`. It never learns whether the caller asked for a rebuild. So any choice about which parts to move aside cannot depend on the flag. The simplest fix is to pass `rebuild` straight through as a second parameter and update the declaration, with its comment saying the flag means the same as for salvage. I prefer this to recomputing the intent inside the helper or splitting it into two functions. The caller already holds the lock and the ack, and nothing else needs to change around the call.

Once the parameter exists, the helper's branches need a look for where the flag should matter. The vacuum-pending path and any index or log parts are probably affected. Any other callers of `set_damage_aside` also need updating. Tests should salvage a damaged store with `rebuild` both true and false and check what gets moved aside and what the reopened store contains.